The rule that a number whose "0.00" text will not fit a record's ten-character slot is stored as the failed-sample marker lives only inside the log session. Any other code that writes numbers into stored text should follow the same rule, so no value is ever cut into a different, plausible number.

Today `SlotText` in the log session formats a value with `FormatFloat00`. If the text is at most `kTextSlotChars` long, it returns it. Otherwise it returns the formatted `MinuteSampler::kFailedSample`. The session test pins the behaviour: 37.125 gives "37.13", -123456.78 still fits, and both 1e308 and -1234567.8 become "-1000.00". The trouble is where the rule lives. Its home is the session, and the failed-sample constant is owned by the sampler, so anything else that stores numbers as text would have to copy it or reach into those places.

I'll move the rule into its own small unit as `StoredNumberText`. I'll also make the failed-sample constant a free `kFailedSample` rather than a member of `MinuteSampler`. `LogOneMinute` will call the new function for temperatures and setpoints. The sampler test will use the free constant, and `SlotText` and its declaration go away. The session test of `SlotText` goes too. The same cases belong in a test beside `StoredNumberText`: values that fit pass through unchanged, a value whose text fills the slot exactly still fits, and huge or long negative values give the marker. Any other users of `MinuteSampler::kFailedSample` still need a look.